The marks test table for the exit strategy domain control pins down more than the intended contract. One row requires that, after the mark provider is disposed, the stale "(Active)" text stays until the next update. That is incidental timing, not promised behaviour. Another row duplicates coverage that other rows already give. The table should check only the behaviour we actually promise, so the control's refresh logic can change without needless test failures.

In marks_data, each row gives a script of steps, the expected item texts joined by "|", the expected provider name, a list and a count. The row "disposal keeps the texts until an update" runs "sample, active B, domain, dispose sample" and expects "A|B (Active)|C". So it asserts that disposing the provider leaves the mark in place. The next row, "after disposal, plain texts", adds an "update" step and expects "A|B|C", which is the outcome we do care about. The first row ties the control to refreshing lazily. If disposal refreshes the texts at once, that row fails, but it should not, so I drop it. I don't replace it with a row asserting an immediate refresh, because that would lock in the opposite detail.

"none active" ("sample, domain", giving "A|B|C" with provider "sample") looks redundant. "the mark goes" already ends with a provider attached and nothing marked, and "no provider" covers plain texts. So I remove it as well. All other rows stay unchanged. The test function itself probably needs no change, though its row-driven setup is still worth a look.